The CLI command tests for edit, recover, clouds and letters each build their own harness. Every test class sets up a temp directory, points HOME and XDG_CONFIG_HOME at it, configures a log, creates a fake drive host, and runs the CLI with captured input and output. Then it reads the drive records back from the settings file. This setup is probably copied across several CLI test files. I want these tests to share one common drive-test harness so that each suite contains only what is particular to it, and fixing the harness means fixing it once.

Right now EditRecoverCommandsTest derives straight from ::testing::Test and carries all of its own scaffolding. It defines a local Result struct and owns a TempDir, ScopedEnv guards for HOME and XDG_CONFIG_HOME, the settings path, and a shared FakeDriveHost under dir/mnt. Its SetUp and TearDown configure and then reset applog. Its run helper prepends "--config", the settings path and "--password-stdin", wires an Io over string streams, and calls runCli with a factory that returns the host. It also has a folder() helper and a records() helper that reads DriveRecords out of SettingsFile. Almost none of this is specific to edit or recover. It is generic plumbing for driving the CLI in-process.

My plan is to move that plumbing into a shared CliDriveFixture header and have this class inherit from it. The suite-specific part that remains is the "--password-stdin" flag, since these tests feed passwords on standard input. So I will keep a thin run override that inserts just that flag and hands off to the fixture's runWith, which probably still prepends --config and the settings path itself. I prefer that over putting --password-stdin into the fixture, because other suites may want to exercise prompting without it. folder(), records() and Result should then come from the fixture unchanged. createDrive, opens and the other remaining helpers must still see dir, host and settingsPath under the same names.

I still need to check that the fixture exposes exactly these members with the same semantics. That covers the log setup and teardown, the mount root under dir/mnt, and the Io with interactive set to false, so the existing tests keep passing untouched. No new test is needed. The existing tests are the check that argument order and the stdin password handling survived the move.